The details-window tests now need the same typical input (20 mA, 2 V, 12 V, 3 LEDs, giving 300) and the same key-by-key retyping that this window test already uses. Both test files should share one source for these steps so they stay identical.

In this test class, typeTypicalUse types 20, 2, 12 and 3 into LEDI, LEDU, Gerilim and LEDs. It then waits up to 1000 ms with QTRY_COMPARE_WITH_TIMEOUT for OEdit to read "300". The class also has a private static retype that backspaces a field's text away and types the new text with no event processed in between. The new details-window test needs the same typical use, so both helpers belong in the shared windowtest header. There the typing helper returns a bool from QTest::qWaitFor, because a plain inline function cannot use the QTRY macros. It reads the window's shownFields().OEdit instead.

The member typeTypicalUse here becomes a one-line QVERIFY around the shared helper, so existing callers keep working. The local retype goes away, and calls to it probably resolve to the namespace's version through the using directive. That still needs a check. Because the shared header now uses ui::EditField, it has to include the editfield header. The existing tests should still pass unchanged and reach 300 within the same timeout.